When a file is read in parts by several worker processes, each worker can hit the same problem with that file, such as the file shrinking or failing to open. The run then reports the problem more than once. Each problem should be reported once per file, ordered by file.

Each process that reads part of a file keeps its own record of what it met, namely the messages tied to a file index and the files it could not read. If one file shrinks or cannot be opened, every process touching it records the same note. The warnings then repeat, in the order the workers finish rather than the order of the files. I want one combine step that takes the per-process reports and merges them. It should drop exact duplicates, meaning the same index, text and icon, or the same index and note. It should sort by file index, and I would like it to keep the original order of different messages for the same file, as with "unable to read" followed by "other" on file 3.

Deduplicating at print time would miss the unreadable list and leave ordering to the caller, so the merge belongs with the report itself. The callers that gather worker results probably need to switch to this merge. The test should pin down dedup across reports, ordering by index, the same-file order, and both lists.